Saving in the level editor refuses names it should accept. A level already in the list whose name holds a backslash cannot be saved again. When the level folder is given with a final slash, every save is refused as "outside the level folder". New names such as "a..b" are rejected although they are harmless. Each of these should save normally into the level folder.

Today `writeLevel` joins the name to `sv.levelFolder()` and compares the file's `absolutePath()` with the folder's `absoluteFilePath()` as raw strings. If the folder was set with a trailing slash, the second string keeps that slash while the first does not, so the test fails and the save is refused with "ce nom désigne un fichier hors du dossier des niveaux." I plan to pass both sides through `QDir::cleanPath` before comparing them. The same check also rejects any backslash. On this system a backslash is an ordinary character in a file name, and a level that is listed may already carry one, so that rejection is wrong. A slash still has to be refused, and the folder comparison still catches a name that lands outside the folder.

In `acceptableName`, new names keep refusing `/`, `\` and control characters, and a leading dot stays forbidden because hidden files must not show up in the list. The ban on ".." anywhere in a name goes too far: once slashes are excluded, "a..b" cannot leave the folder. I will drop that part and change the message to match. The tests should save "a..b" and "fin." under their own names. They should round-trip a listed name containing a backslash. They should also save when the folder is given with a final slash. That last case pairs with the permission work in `Files::write`.